Writing the rules-in-words report and the rule-faults report is slower than it should be when there are many rules or faults. Message texts 542, 543 and 544 are looked up again for every rule, item and fault, even though they never change during one run. Each report should fetch each message text once per run. The report output must stay exactly the same.

Today WriteRulesInWords calls LoadText(542) and LoadText(543) once for every rule that has an "at least" clause. The quotedLabel lambda calls LoadText(544) each time an item has no matching group. WriteRuleFaults calls LoadText(544) once per fault. LoadText probably goes back to the message source on every call, so the cost grows with the size of the report.

One fix is to hoist each text into a local string before the loop, as I'm doing for kLineText in the numbered-grid writer. That is awkward here. In WriteRulesInWords the 544 text is only needed on the quotedLabel branch where the group lookup fails, and other writers choose message ids at run time, such as formA(message). So I would rather have a small per-call cache that I create once per writer and call like LoadText: RunTexts texts, then texts(id). It should load an id the first time it is asked for and reuse it after that.

It lives only for that one call, so a later run still sees any edited texts. Its result for an unknown id must match what LoadText returns. The synoptic table and grid diagnostics writers should switch the same way. A test should check that both reports come out byte-for-byte unchanged, and that each id is read from the source once per writer call.